When two of the game's small dialogs are open together, for example the options dialog and a high-score entry, closing one of them re-enables the game window even though the other is still open. Keyboard focus also goes back to the game instead of to the dialog that is still up. The game window should stay locked until its last dialog closes, and the newest remaining dialog should get the keyboard. Callers also need to know when a dialog has closed, so that what it changed can be saved to the file.

Right now a Game_Dialog disables its game window in the constructor. Form_Unload runs once, guarded by unloaded_, and after Unload_Steps it always re-enables the game window and activates it. Each dialog assumes it is the only one holding the lock, so the first dialog to close unlocks the game while a second one is still up. Callers also have no way to learn that a dialog has closed. They can only create it and call Open_At, so changes made in the options or high-score dialogs never reach the save path.

I'll keep a registry, local to the file, of dialogs that have not been unloaded, oldest first. A dialog is added only when it has a game window. Form_Unload removes itself, then looks for the newest remaining dialog with the same game_window_. If there is one, that dialog is activated and the window stays disabled. Only if there is none is the window enabled and activated. A simple counter would not tell me which dialog should take the keyboard. Matching on game_window_ keeps the registry correct if there is more than one game window. A new destructor also removes the dialog, so one deleted without Form_Unload leaves no dangling pointer.

Form_Unload then emits a new Unloaded signal, and the callers connect it to Save_Change. There is a catch: when the game window is being destroyed, the existing handler runs Form_Unload and then deletes the dialog. Emitting Unloaded at that point would probably call into a half-destroyed window, so I block the dialog's signals first. The options menu handler and the high-score opener will connect to Unloaded. Tests should check three things. With two dialogs open, closing either keeps the window disabled and activates the newer one. Closing the last one enables the window. Unloaded fires exactly once per dialog, and not at all when the game window dies.